The rule for choosing which unit the game screen's paper doll shows cannot be reached from outside the frame drawing code, so nothing can test it. Expose that choice so a test can check portraits of able members, units hovered on the map, and the fallback to the first selected unit.

Right now doll_unit sits inside the anonymous namespace of the frame drawing source. Over the side panel, when the low byte of hover_code is the portrait hit kind, it returns the group member at index hover_code / 256 if that member exists and unit_is_able. Otherwise it falls back to selection[0]. Over the map it returns the unit for hovered_unit, or selection[0]. Because the function has internal linkage, the only way to check it is indirectly, through drawn pixels. I'll move the function out of the anonymous namespace. I'll declare it in this header with a comment describing the rule. A forward declaration of struct unit is enough, so the header doesn't need to include the units header.

The test should cover these cases: an able member's portrait, the hero at index 0, a dying member, a member marked removed, an index past the group count, and a non-portrait hit over the panel. Each of the last four should fall back to the first selected unit. It should also cover a hovered map unit and an empty map spot. The test should reset the unit records, selection, hover_code and hovered_unit afterwards.